Several places trim blanks from text or test whether a line is blank, and each one does it with its own hand-written code. They differ in small ways: spaces only versus spaces and tabs, and how an all-blank string is handled. The date reader and the CSV correction splitter here each have their own copy. This logic should live in one place so the rules stay consistent and each reader stays easier to follow.

In this file, read_date trims each date piece by hand. It finds the first and last non-space characters and returns false when a piece holds only spaces. split_csv_line skips a field through a local all_blank helper, which treats both spaces and tabs as blank. Other readers repeat the same patterns: an IsBlank helper, inline calls to find_first_not_of(" \t"), and hand-rolled trimming of climate values. The shared fixed_text header already has trim_trailing. I am widening it to take a set of blank characters and adding trim_blanks and blank_line next to it. Both call sites here then use those.

The edge cases have to keep their current behaviour. The date pieces trim spaces only, so trim_blanks must keep the space-only default. An all-space piece returned npos before. Now it trims to an empty view, and checking piece.empty() keeps the early return false. The CSV field test stays spaces-and-tabs because blank_line uses kBlanksAndTabs. The existing `!piece.empty()` guard before the '+' check becomes redundant but does no harm. I drop the local all_blank helper. Tests should cover a date piece with blanks around it, an all-blank piece that is rejected, and a CSV field of only tabs that counts as empty. They should also check the new trimming helpers directly on empty and all-blank input.